When an SQLite archive can't be opened for writing, for example because the file or its folder is read-only, the error users get is a generic SQL driver message. Opening should fail early with a clear, specific reason that names the file, so people know what to fix.

Right now `Connection::open()` for SQLite checks two things. It rejects a folder sitting where the file should be, and in ReadWrite mode it creates the parent folder with `mkpath`. It never checks whether the file itself can be written. So a read-only file or directory only shows up later, as raw `QSqlError::text()` coming through `error(const QSqlError&)`. That text is vague ("attempt to write a readonly database", "unable to open database file") and never mentions the path.

I'll fix this in two places. First, for ReadWrite access, after `mkpath` and before the driver is added, I'll call a helper in a new `sqlite_file` module that returns an optional problem string, and turn that into an error. Second, SQLite errors from the `QSqlError` overload will go through a translator that takes the error and `location_.path`, so failures that still reach the driver are explained too. The early check alone can't catch everything, for instance permissions that change later or a locked file. Read-only access skips the writability check. The existing password masking in `error(QString)` still applies because both paths end up there. Tests should cover a read-only existing file, a read-only parent folder with no file yet, and the translated text for a typical SQLite error.